The main window's two timers are plain Qt timers, while the window's other parts speak the toolkit's property style. The window needs timers with a stored interval and an on/off state, in the way the toolkit expresses them. The form test should check that interval and state.

The form test checks the timers through QTimer's interval() and isActive(). The window now holds Timer1 and TimerCardIn as toolkit TTimer objects. The constructor sets each timer's interval and enabled flag, and does not call start(), so those QTimer accessors will no longer exist on the members. The test has to use the TTimer vocabulary. That means Interval() for the stored 500 and 4000 ms. For Timer1 it means Running(), which checks that the timer is really ticking after construction. For TimerCardIn it means Enabled(), since it is set disabled, and that is the property the card-in button will probably toggle.

I keep the intervals exactly as the constructor sets them. I pin that the main timer runs straight away and that the card-in timer does not, because the responder's tick logic depends on that starting state. The port assertions stay the same. A separate behaviour test already calls CardsSent() and ReceivedText() as accessors, so that suite already has the same kind of update.